When a file is moved to the trash from a different file system, it has to be copied into the trash. If the process dies part-way through that copy, for example from a crash or a signal, a hidden partial copy is left in the trash's files folder. Nothing ever removes it, so the trash keeps a half-written file that no one asked for. The next time anything is trashed into the same trash, those leftovers should be gone, so the trash holds only real entries. The original file must stay untouched, and trashing it again must still work.

As I understand the current behaviour, trashing a file that lives on another file system copies it into the trash's files folder under a hidden name ending in ".parziale" and probably renames it into place once the copy finishes. The matching trashinfo entry is written as well. If the process is killed in the middle of the copy, the hidden partial file stays behind. The earlier test about leftovers of a killed run covers an ordinary copy into a target folder. Nothing I know of pins down what happens inside the trash, so the next trash operation probably just adds beside the debris.

The fix belongs in the trash code in another file. Before or during its next write into a trash, it should sweep that trash's files folder for ".parziale" leftovers. Removing them only when the operator next writes there, and not through some separate cleanup pass, matches the approach the existing leftover test implies for ordinary copies. I still need to check how that sweep works for plain copies and reuse it rather than duplicating it. I also need to make sure it can't remove a partial file that another live run is still writing. The existing lock or busy-marker handling probably decides that, so I'll look at it. The orphaned trashinfo is a separate question. The test expects a retrash of the same file to land as "big (2).qzd", so the name "big.qzd" still counts as taken afterwards. The cleanup must not break the name picking.

For the test I need a genuine mid-copy death across file systems. I use /dev/shm as the source and skip if it is missing or shares a device with the data folder. A forked child with RLIMIT_FSIZE capped at 64 KB trashes a 200000-byte file. The cap makes the kernel kill it with SIGXFSZ part-way, and I flush stdio first so buffered output isn't duplicated.

The parent then checks that the child died of SIGXFSZ and that exactly the partial file and its trashinfo are left. Trashing an unrelated file must leave only that file in the files folder, and the source must still read back byte for byte. Trashing it again must give "big (2).qzd" next to "next.qzd".